The round-6 pairing benchmarks each carry their own copy of the same timing loop. That loop restores the saved tables, pairs the next round and reports the round and paired counters. Measuring the next round should be written once, so the benchmarks cannot drift apart.

In BM_LimRound6 the body takes theTournament after setup, keeps a heap copy of its SwissLayout and the current round, and then runs a loop. Each pass restores the tables and round, calls PairNextRound, and keeps the result alive with DoNotOptimize. At the end it sets the "round" counter to round + 1 and the "paired" counter to the last result. BM_AmalfiRound6 has the same loop word for word. The only difference is that it sets verbose from the third range argument first. Two copies means a fix to the measurement has to be made twice. I will move the loop into the shared bench header, next to SetUpBenchTournament, and have each benchmark call it.

The verbose setting depends on each benchmark's arguments, so it stays with the caller. Amalfi sets it on theTournament and then calls the helper. Lim does not set it here, as before. The header now needs the benchmark and <memory> includes, and this file no longer needs <memory>. The skip-on-setup-failure early return stays ahead of the call. A check should confirm that both benchmarks still report the same round and paired counters.